Several test files each carry their own private code for launching the program's binary on a program folder and collecting its exit status and output, and for hashing a file to prove it was left untouched. The copies have drifted: they wait different lengths of time, return different shapes, and not all of them trim standard output. I want one shared way for every test to run the program, alone or two at once, and to fingerprint a file. Tests should read the same everywhere, and a change to how the program is run should only have to be made once.

Today this safe-start test file defines its own helpers in an anonymous namespace. `digest` reads a whole file and returns its SHA-256, or an empty array if the file cannot be opened. `startCorravin` allocates a bare `QProcess` with `new` and starts `CORRAVIN_BINARY_DIR/corravin`. `finish` waits up to 60000 ms, packs the exit code, trimmed standard output and untrimmed standard error into an `Outcome`, then deletes the process. `runCorravin` prepends `--program-folder` and the fixture's folder and calls both. The start-up test has its own `runCorravin` that waits 30000 ms and returns a pair, with stdout through an optional out-parameter. The print-command test builds a `QProcess` inline, sets its working directory, and checks the result of `waitForFinished`. The meet-database test hashes files in its own way too.

The trouble is not a failing assertion but divergence. The same act, "run the binary on this folder and tell me what happened," is written three ways with two different timeouts and two different result shapes. Whoever next changes how the binary is found or how long to wait has to find every copy. So I am moving the process launching and the file hashing into shared test support that every test includes, and deleting the local copies.

The shape of the shared runner comes from the hardest caller: `twoFirstStartsAtOnceShareOneMeetDatabase`. It starts two processes before waiting on either, so a single blocking call is not enough. I want an object that starts the program when it is built and has a `finish()` returning the outcome, with a one-call `runCorravin(folder, arguments)` layered on top for everyone else. Making that object own its process also gets rid of the hand-managed `new`/`delete`. The runner takes the program folder as its own argument, so no caller spells out `--program-folder` again. The result is a plain struct with `status`, `out` and `err`, which replaces both `Outcome` and the pair.

I have to keep a few behaviours exactly as they are. Standard output must still be trimmed. The backup test calls `QFile::exists(backup.out)` and passes it on to `restore`. The start-up test compares stdout directly against the database path. A trailing newline would break both. Standard error should stay untrimmed, because callers only use `contains` on it or print it in failure messages. For the timeout I will use the longer 60000 ms so nothing that passed before starts timing out. Two things still need a look: whether the shared runner should set the working directory the way the print test did, and whether it should report a failed wait rather than letting a stale exit code through.

Here the changes are mechanical. I drop the `QCryptographicHash` and `QProcess` includes, add the two shared headers, rename `output`/`errors` to `out`/`err`, and pass `meet.programFolder()` explicitly. The start-up, print-command and meet-database tests move onto the same helpers. The start-up test also drops its hand-rolled read-and-compare for the digest.

No new test is needed. The existing ones are the check, and they must keep pinning down what they do now. Two concurrent `create-meet` runs both succeed, print the same path and leave only `QARNReduzuduv2006.mdb`. A locked database gives status 1, the in-use message and no "Move", and leaves the file's digest unchanged. A refused PDF leaves both files byte-identical. A restore from a backup works, and a restore from a damaged file gives status 1, "is not a healthy meet database", and no new backups.